When the AppRun test CodecChangeWhileBufferingSavesTwoParts fails because it does not find two clips, the failure says only that the count is wrong. It should also report what the engine told the page: any error texts and the title of every saved clip. That way a failure can be diagnosed without rerunning it.

The fixture already records every event the engine sends under events_mutex, and saved_events pulls out the ClipSaved ones. CodecChangeWhileBufferingSavesTwoParts waits for two files in the clips directory and then asserts the count. When that assertion fails, gtest prints only the two numbers. Whether the engine reported an error or saved one clip under an unexpected title is lost, even though it sits in the captured events. I add a small helper to the fixture. It takes the lock, walks the events, and for each page event writes an "error: …" line for PageEvent::Error and a "clip: …" line with the clip title for ClipSaved. I stream it into the count assertion so the text appears only on failure.

I keep the helper in the fixture, not inline in the test, so the other wait-for-clips assertions can probably reuse it. Other event kinds are skipped on purpose, because clips and recordings are already checked elsewhere. No behaviour under test changes. The helper only affects the message printed when the test fails.